The systray test for the main window only checks the tray icon's wiring: its hint string, which popup menu is attached, and that it is enabled. It also lists the default settings of the properties window's link checker. None of this shows that the tray works for a user. The test should follow what a user actually does. Minimise the window. Check the icon's tip. Open the right-click menu and use its items: options, scan now and exit. Check where notices go on a desktop with no notification area. Confirm that exit stops the running scan, every ping and the icon.

Today mainWindowTrayAndHostChecker does two things. It pulls Systray1 from the main window and compares its hint, its popupMenu pointer against PopupMenu5, and isEnabled. Then it takes HostChecker1 from the server properties window and compares a long list of defaults: log id, auto-check period, ping count, size, TTL, timeout, host name and ping mode. These are property reads, not behaviour. They would pass even if the menu items did nothing or showed up in the wrong order. Only the shutdown part at the end exercises real behaviour: it turns on auto-check, waits for pings and closes the window.

I'm replacing these reads with the user's path. I show the window, minimise it, and check that the icon appears with the tip "Tarvix 2.10". I use tip() rather than hint() because that is what the user sees. A Context notification should open PopupMenu5. I read its actions as text, with "-" for separators, and expect options, scan now, a separator, exit. Comparing the whole list pins both the order and the labels, and then I can trigger the items by index.

Triggering "options" should make the options window visible, and I hide it again. "scan now" needs something to scan. The installation currently points at a fixed address and port, so I switch it to a FakeGameServer that never answers. A scan against it stays in flight, so I can see scanRunning and a non-zero scanThreadId. waitForCount(1, 5000) confirms the query really went out, so the scan is not just flagged as running. Before the scan starts I raise the scan timeout to 60000 through setConfigValue on the program's settings, so the pass cannot finish on its own before exit is triggered. Otherwise the thread-id check at the end would prove nothing.

Offscreen there is no notification area, so a notice has to go somewhere the user can see it. I call w.notify with a title and a two-line body. The tray should record the full text, with the title, in lastNotification. The status bar should get only the body joined with "; " on one line. That covers both the fallback and the formatting. If notify, statusText or lastNotification don't exist yet with these meanings, they need a look and probably some work on the main window and tray side.

For exit I keep the pings check. I enable the checker against the loopback host with a short period and wait until pings have started. Then I trigger the "exit" item instead of calling w.close(), because exit is the user's route. Afterwards the window must be hidden, the application marked terminated, scanThreadId back to 0 (the pass stopped and the thread joined), the icon gone, and no pings started or still running, including after a short wait. The zero comparison uses 0ul, which assumes scanThreadId returns an unsigned long. I should check its type.

The test name and the header comment change to match: the tray, its menu, its notices and shutdown. The HostChecker default checks go away from here. If those defaults still matter, they belong in the checker's own tests. The new headers for the fake server and the settings helpers also need including.